The AcrossLibrary web API answers only "list_library", so a client cannot list movies across the visible libraries. Please add a "list_movie" method (version 1) that returns top-rated movies or movies similar to a given one, so clients can build cross-library movie views.

This file holds the dispatch table gTable, which maps an API name, version and method string to a free function. Each function builds the matching API class from the request and response and calls a method on it. For kAcrossLibrary only "list_library" is registered today, forwarding to AcrossLibraryAPI::ListLibrary_v1. The header comment for AcrossLibraryAPI describes "list_movie" with the "top_rating" and "tmdb_similar" policies, and that handling lives in ListMovie_v1, not here. So my part is only registration: a table row {kAcrossLibrary, 1, "list_movie", AcrossLibraryListMovie_v1} next to the list_library row, and a thin AcrossLibraryListMovie_v1 wrapper in the same style as the other entries.

The wrapper also needs a declaration in the entries header, and ListMovie_v1 has to exist on AcrossLibraryAPI. The test's ExpectedRows compares rows in order, so its new row should sit before "VELM.Kinoro.AcrossLibrary"/"list_library", matching where I place it in gTable. A test should pin down that "list_movie" resolves to this function at version 1.